The input pages are hard to use with a screen reader. The captions and the small tags beside fields ("Name", "Date of Birth", "Hour", "Min", "Deg", "HH:MM:SS") are not tied to the fields they describe, so many fields are announced with no name. The time-zone help link also cannot be reached with the keyboard. Separately, free-text entries that carry control characters or are too long should be refused. When one is refused, the focus should move to the offending field, and that includes City, State and Country. The text boxes should also allow exactly as much text as the check admits.

Right now `Caption` makes a bold `QLabel` and nothing more, and the tags beside the fields are plain `new QLabel(...)` calls. None of them has a buddy. A screen reader therefore has nothing linking "Time Zone" or "Hour" to the line edit next to it, and it reads a bare edit field. The text boxes are capped with a file-local `kTextLength` of 80. `FieldWidget` maps a `PageField` to its widget for the month, date, hour, longitude and latitude fields, but it has no case for City, State or Country. Those match no case in the switch, so a check that names one of them cannot land the focus there.

Qt already links a label to a control through `QLabel::setBuddy`. That gives the control its accessible name and also supports mnemonics, so I would rather set a buddy than hand-write an accessible name for every captioned field. I'll give `Caption` a third argument for the buddy and add a sibling `Tag` helper for the regular-weight tags. A row with several controls can only point its caption at one of them, so I'll use the first: `cboMonth` for the date, `cboHH` for the time and `txtZoneHour` for the time zone. "HH:MM:SS" also goes to `cboHH`, and the "Deg" and "Min" tags in the coordinate boxes go to their own fields. The controls left without a label, such as `cboDate`, `cboYear`, `cboMM` and `cboSS`, still need names. Those depend on whether the page is a birth page, so I'll set them in one call at the end of the constructor. That call takes the page and its `kind` and lives in its own header so the wording sits in one place.

The validator in the checking code is gaining a text check. It refuses C0 and C1 controls, DEL, bidi embeddings, overrides and isolates, and byte sequences that are not UTF-8, and it refuses texts longer than `kMaxTextLength`. It counts length in UTF-16 code units because that is how a `QLineEdit` counts. The boxes should cap at that same constant instead of a private 80, so the two limits cannot drift apart. The constant is unsigned, so `setMaxLength` needs a `static_cast<int>`. The cap on the box is not enough by itself: pasted text, or text loaded from a saved file, can still carry controls, so the check stays the real gate. Its failures name `PageField::City`, `State` and `Country`, which is why `FieldWidget` must now return `txtUserCity`, `txtUserState` and `txtUserCountry`.

I'll add `lblTZHelp` to the end of the tab chain after `cmdBrowser`. Whether a `ClickableLabel` actually accepts keyboard focus, and whether it responds to a key, still needs a look in its own file. If its focus policy is `NoFocus`, adding it to the chain does nothing.

The edge cases are in the counting. Eighty Latin letters must pass and eighty-one must fail. Eighty letters that each take three UTF-8 bytes must still pass, because the limit counts units, not bytes. Forty characters beyond U+FFFF count as eighty units and pass, while forty-one fail. Right-to-left script with a plain direction mark must pass. When a text has both a control character and too much length, the control fault must win, and a blank name must be reported before any text fault.

Tests should pin down these points. Each caption's and tag's `buddy()` should be the field I chose. `FieldWidget` should return the three place boxes. The tab order should end at `lblTZHelp`. Every input control should end up with a non-empty accessible name. The validation table above should hold, with the focus going to the field each failure names.